Our test fixture for the pulseaudio daemon cannot make the server vanish the way a crash or kill would, where clients are told nothing. We need that to test that the speaker output notices a silently lost server when it opens and reports it as lost. Waiting for the daemon to become ready should also take less time.

The fixture starts a pulseaudio daemon and polls `pactl info` until it answers, sleeping 100 ms between tries, up to a ceiling. Its existing way of ending the daemon probably tries an orderly stop first and only falls back to `daemon.kill()` with a 2000 ms wait. An orderly stop can let the server say goodbye to its clients. That is not the case we now care about: `Open()` is meant to ask an already connected server whether it is still there, and `Lost()` to find a server that is gone without a word. So I want a separate `Kill()` that sends the kill signal straight away and waits up to 5000 ms for the process to end. It does nothing when the daemon is already `NotRunning`, so calling it twice, or after the normal stop, is harmless. I leave the normal stop as it is.

I am also cutting the readiness poll to 10 ms. Tests that kill the server and start it again pay that wait many times, and a local `pactl` call is cheap. Tests should pin down three things. After `Kill()`, `Open()` returns false while no server answers. `Lost()` names the lost server within a moment instead of hanging. After the daemon is restarted, `Open()` connects again.